The fault-injecting disk used by our tests can only make every write fail or kill the process at a chosen write. That cannot model two situations we need to test. The first is a disk with only a little room, where rewriting existing pages still works but growing a file, such as a write-ahead log held open by a reader, fails. The second is a file system where SQLite accepts the log but cannot map its shared memory. Without these, we cannot test that start-up refuses such folders with a clear message, or that writes recover once a log that filled the disk is released.

The shim today wraps the default file layer and, for files under the watched folder, either raises SIGKILL at a counted write or returns SQLITE_FULL on every write while `failing` is set. Most other methods are passed straight through with the FORWARD macro, including xShmMap. That is too blunt for the disk-full case I want. Making every write fail also stops checkpoints that only rewrite pages the database file already holds, so it cannot show that space comes back once no reader pins the log.

To model limited room, I add a `room` bound in bytes, with 0 meaning no bound. The check goes in `write`, after the kill and `failing` checks, in the same block that applies only to watched files. A write fails with SQLITE_FULL only when it would end past `room` and also past the file's current size, which I ask the inner file for through xFileSize. So overwriting existing bytes always succeeds, and only growth beyond the bound fails. If a write straddles the current end, the whole write fails, which is close enough to what a full disk does. If xFileSize itself fails, I let the write through rather than invent a failure. The bound applies to each file, not to the folder's total. That is a simplification, but it fits a log growing under a reader. The setter takes a size_t, because callers think in byte counts, and stores it in an int64 atomic so it compares directly with sqlite3_int64 offsets.

For the shared-memory case I replace the forwarded xShmMap with a real `shmMap`. It returns SQLITE_IOERR_SHMMAP for watched files while `shmFailing` is set, and otherwise forwards to the inner file. I considered hiding xShmMap or lowering the iVersion of the methods table. SQLite checks for those before it agrees to WAL mode, so that would only repeat the dotfile case, which the startup test already covers by registering SQLite's "unix-dotfile" layer. The failure has to come later, after SQLite has checked the layer and accepted the log, which is what happens on a network file system. The methods table then points at `shmMap` instead of the forwarded one.

Both new flags are atomics, like the existing ones, because the server runs threads that touch the store while the test flips them. `watch` and `heal` must reset `room` to 0 and `shmFailing` to false together with the other state, so that one test's limit cannot leak into the next. The header needs `limitRoom` and `failSharedMemory`, each with a comment on its meaning, including that 0 means no bound.

Edge cases: when room is 0 the extra check is skipped entirely, so existing tests keep their behaviour. Unwatched files never see either fault, because the new check sits in the watched-only path and shmMap tests `f->watched`. A killAt write still raises SIGKILL before the room check is reached.

The tests should pin down the following. With shared memory failing, `start` refuses the folder before the server listens, and the error text names the missing write-ahead log and asks for a folder on a local disk. The dotfile layer should give the same refusal. With a room limit, a reader holding a snapshot lets the log grow until writes fail. Once that reader lets go, writes succeed again straight away, and every acknowledged message is still there after reopening the store.